When several benchmark programs are meant to run together in duet mode, each one starts as soon as its process is forked and set up. That makes their start times uneven and the overlap between them unreliable. I want a way to hold each program once it is ready, then let all of them start together. If one program never arrives, the others must still go after a bounded wait.

Right now runProcess forks and sets up a program and runs it straight away, so programs launched together from threads start whenever their own setup finishes. For duet measurements that is wrong: the programs should start at the same moment so they really compete. I am adding a start gate. It is a pair of descriptors carried in the RunRequest. The child reports ready on one and waits on the other. The parent's releaseGate waits until the expected number have reported or a timeout passes, then opens the gate and returns how many it saw. A gate object is simpler than syncing on timing or signals, and it leaves ordinary runs alone when no gate is set. Because ordering within a round no longer means anything when units start together, decideRounds also stops reversing the unit order on odd rounds in duet mode.

The test pins down three things. First, after half a second of waiting, no run has a started time, since neither can end while held. Second, once released, both produce "7\n" and report a started time no earlier than the release. Third, releasing a gate that expects two programs when none come returns zero within its 50ms timeout, so one program that never arrives cannot block the others. I close each gate afterward so its descriptors do not leak.